Recovering a large file means copying every byte of its data runs from the volume into user memory in 4 MiB reads and then writing it back out. On Linux the kernel can move those bytes from the source device or image straight into the output file, so that pass through our buffers is wasted work. Where the platform and the sink allow it, extraction should copy in the kernel. Progress still needs to advance during long copies, and errors should be reported as they are now. Where kernel copying is unavailable, including memory-mode extraction, output must stay byte-for-byte identical to today's.

Today `ExtractDataTo` walks the data runs and zero-fills any gap before each run with `sink.Zero`. It then loops over the run, reading at most `kReadChunk` bytes into a bounce buffer and writing them through the sink, and it updates `bytesRead` and the progress callback as it goes. The reading itself is fine. The cost is copying each chunk into user space and straight back out, which is all that happens when the output is a plain file. The platform layer is getting a `CopyRange` that tries `copy_file_range` and falls back to `sendfile` for a block-device source. It returns `ERROR_NOT_SUPPORTED_CODE`, before copying anything, when it can't do the job.

I want the choice made per sink, not per platform. The sink base class gets a default `CopyFrom` that reports not-supported with `copied = 0`. Memory sinks then fall back without any work on my part. Only the file-backed sink overrides it, forwarding to `platform::CopyRange` on its `OutputFile`. It also pushes `m_written` up to `position + copied` so that `Written()` stays correct when bytes bypass `Write`.

In the run loop I keep a `kernelCopy` flag, which starts true only when `m_volume` is set. I copy in steps of at most 64 MiB rather than the whole run. Per-call overhead is trivial, but a single call over a multi-gigabyte run would freeze the progress bar. If the first attempt comes back not-supported with nothing copied, I clear the flag and `continue`. That re-enters the existing read/write path for the same bytes, and every later run uses it too. A not-supported result after a partial copy counts as a real error. On any error I add what was copied to `done` and `bytesRead` before returning, and I log it with the same disk-full/write-protect distinction. A source that ends early surfaces as a handle-EOF error from `CopyRange`. Gap zeroing via `Zero` stays ahead of the copy, so sparse regions are unchanged.

Tests should pin several things. Extraction into a sink without kernel copy gives exactly the same bytes as before. File output through the kernel path matches the buffered path, including runs larger than one step and sparse gaps. `Written()` reflects copied bytes. Progress is reported once per step. A failing copy returns its error with `bytesRead` equal to the bytes actually delivered.